A dev workspace is held by its path string. Every later step goes back to that path, and the transaction steps do too. If the directory is renamed while a transaction is open, and a link to some other directory is put where it used to be, ROLLBACK follows the path into the wrong place. Rollback should restore and keep using the directory that the open actually opened, and should never touch whatever now sits at the old path. After rollback the handle should go on working against the real directory. Reopening it under its new name should show the committed data plus any later writes.

Today `Database::workspace_root` is an `std::optional<std::string>`. The transaction helpers take that string: `acquire_transaction_lock`, `write_transaction_marker`, the tree copy, and the page and blob stores. Each operation resolves the path afresh. So when ROLLBACK reopens the workspace, it opens whatever the name points to at that moment. If the name now holds a symbolic link to another directory, the restored chunks, the marker cleanup and later writes all land in the wrong directory. The original directory keeps its `.qo_transaction_active` marker.

The fix is to open the directory once, at open time, and carry that open handle instead of the string. I make `workspace_root` an optional `fs::Dir`, keeping `path()` on it for display and for tests. The lock, the marker, `copy_tree_synced`, `DevStore::create` and `CasStore::new_dev`/`load_dev` then take a `Dir` and work relative to it. The copy becomes directory-plus-name into a directory, not two path strings. I could instead re-check the path against the stored inode on each step. That still leaves a window between check and use, and it only catches the change without following the moved directory. Working relative to the handle makes rollback land in the renamed directory naturally. It also means `CasStore::root()` as a path string is no longer something a test should compare against.

Edge cases matter here. Rollback must reopen through the handle even when the path no longer exists or now names a link. The lock must still be taken on the lock file inside the held directory, so two handles still exclude each other. The symlink-in-chunks refusal at begin must still release the lock. Opening a fresh nested directory must still create its parents before opening it, so `open_dev` creates the path and then opens it. Callers and tests that built lock or store objects from a path now open the directory first. The stat checks on chunk files move to `lstat`, so a link there is seen as a link.

The new test opens a workspace, commits one row, begins a transaction and inserts a second. It then renames `ws` to `moved`, creates `other`, and links `ws` to `other`. Rollback must succeed, and the handle must report one row and accept a third insert. `other` must stay empty, and `moved` must have no active marker. Reopening `moved` must show two rows. The existing open test should check that the root handle is present and that its path equals the requested root.